When the panel fails to create its tooltip control on the first pointer move, it raises an I/O error. Because the tooltip is created lazily, every later move tries again and fails again. A missing tooltip should cost only the tips, with no error raised and no repeated attempts.

Right now PointerCame builds the tooltip window the first time the pointer arrives. If CreateWindowExW returns null, it calls RaiseInOutError(LastSystemError()). FToolTip stays empty, so the early return never fires, and each following pointer move repeats the creation and raises once more. The tooltip is a small extra on the buttons. Losing it leaves the rest of the panel unchanged, so showing a report on every move is out of proportion. I'll add a flag, FToolTipFailed, that is set on the first failure. The early return will test that flag as well as FToolTip, and the function will simply return.

With the raise gone, PointerCame no longer throws. I'm marking it and AddTools noexcept, and the header declarations have to say the same. I still need to confirm that AddTools and the relaying code cannot throw, for example through std::wstring or container work. A test should make the creation fail and then check three things: no error is raised, creation is tried only once over many moves, and AddToolTip still records tools without crashing.